TRawFile::Read and TRawFile::ReadAt each contain their own copy of the same read loop. Each keeps reading until the requested size, end of file or an error, retries on EINTR, and counts bytes done. The only difference is the system call each one makes. Keeping the two copies in sync is easy to get wrong when one of them is fixed or tuned. I want a single loop that both use. Their observable behaviour must not change.

Both functions follow the same pattern. They cast the buffer to char*, zero `done`, and loop while `done < size`. On a negative result with EINTR they try again. On any other negative result they return Fail(error). A zero result breaks the loop as end of file. Otherwise they add n to `done`, and they return true at the end. Read calls ::read(fd_, p + done, size - done). ReadAt calls ::pread with offset + done cast to off_t. Apart from the call, the bodies match.

I'll put the loop into a template in an anonymous namespace and pass it a callable that performs one system read. The callable gets the destination pointer, the remaining count and the number of bytes already read. The third argument is what pread needs for its offset. Read's lambda ignores it, because ::read advances the file position by itself. An alternative is to pass a flag or an optional offset and branch between read and pread inside the loop. A template with a lambda keeps the loop free of that choice, and both calls can inline. The template has to see Fail. ReadAt is const, so its lambda captures `this` only to read fd_. It captures offset by value.

Edge cases should stay as they are: a zero size returns true with done at 0, short reads keep looping, EOF stops early, and errno from a failed call still reaches Fail. A test should check full reads, reads cut short by EOF at an offset through ReadAt, and that ReadAt leaves the file position alone while Read moves it forward.